The source folder's data files are found through Qt, which turns each file name into text. A folder or file whose name is not valid UTF-8 therefore cannot be found or read. `apply` should take source paths and data file names byte for byte, so that such files are listed and read under their own names instead of being skipped or mangled. The checks that the source is a folder should behave the same way.

Today find_data_files turns the trimmed folder into a QString and checks it with QFileInfo::isDir. It calls folder_listing_failure first, because QDir::entryList cannot tell an unreadable folder from an empty one. It then lists names with QDir and converts each back with toStdString. Going through QString this way re-encodes the bytes, so a name like a Latin-1 "lat\xE9" probably does not match its name on disk, and base + name points at nothing. A folder whose own name is not UTF-8 probably fails isDir as well.

I want to stay at the byte level. The source-file module gets is_folder and folder_entry_names, which return the raw names (except "." and "..") or nothing, plus a reason in `why`. One call then covers both listing and failure, so the separate folder_listing_failure step is no longer needed, and the error message still reads "folder: why". Every kind of entry still counts, including subfolders and dangling links, and the prefix matching and the base joining stay as they are. batch_apply's folder check has to use is_folder too. The command line also has to keep argument bytes (through Latin-1) and decode them as UTF-8 only for display. A test should build a folder and a data file with non-UTF-8 names, reach the folder through a settings file, and check that a dry run reports both files.